When a plain-text file holds characters that cannot be shown, such as paragraph separators, noncharacters or lone UTF-16 surrogates, the editor draws them as replacement marks and keeps them unchanged on save, but it says nothing. The user cannot tell that the file differs from what is on screen, or where. The editor should say how many such characters there are and the line of the first one. Characters outside the first plane, like emoji, are ordinary and should raise no notice.

The loading table expects no notice for the separator cases today: both "separators in plain text" and "separators in UTF-16" carry an empty message. Yet those files show U+2029 and U+FDD0/U+FDD1 as replacement marks. On the document side, the loader's result is to carry an `unshown` count, and `Document::tellAboutLoadedText` is to report it with a warning modelled on the kept-bytes one: "This file holds characters that cannot be shown: %1, the first on line %2. They are shown as \uFFFD and saved unchanged." That report sits in an else-if chain after the kept-bytes and refused-picture notices, so a file that triggers one of those shows only that one. I build the expected text once in the table and fill in the count and line per row, so the wording is pinned in one place and must match exactly.

What the rows must pin down is the counting. The first file's three characters are all on line 1. The UTF-16 file has two. For noncharacters further down, U+FFFF and U+10FFFF sit on line 2 and U+FDEF on line 3, giving three, first on line 2. This checks that the line is the first one and not the last, and that a supplementary noncharacter counts as one character, not two halves. A lone high surrogate after "a\n" in UTF-16 is one character on line 2.

The opposite case matters just as much. A valid emoji in HTML, written both directly and as `&#x1F600;`, must open as rich text with no notice, so that valid surrogate pairs are never taken for unshowable characters.